Every frame in the program keeps two separate records of what its buttons do. One record binds the soft keys (F1–F7), and another handles mouse clicks, either a click map or a hand-written Notify chain that compares button names. These records can drift apart. A button can then respond to its function key but not to a click, or the other way round, depending on the device model. One binding per button should serve both the key and the click on every model. Frames should no longer repeat that dispatch code themselves.

In the main window today, InitDesktopFace fills m_clicks, a map from button name to member-function pointer. InitPanelFace binds the function keys through a local BindSoftKey helper, which forwards to m_softKeys.Bind, and then refills m_clicks with a second list covering BtnDataMag, BtnSystemSet and BtnClose. Notify looks up the sender's name in that map on "click". The other frames do the same job by hand. Each one calls m_softKeys.Bind in InitWindow and writes a Notify that compares names or control pointers and calls the same actions again, with Cancel or Back mapped to Close(1).

The cause is the duplication. The action for each button is written twice, and nothing keeps the two copies in step. KdCloudSystemFrame already tries to share a single entry table between keys and clicks, which shows the need. But that fix lives inside one frame and is not available to the others.

My plan is to have the base frame own both paths. I rely on BindKey on the frame base, which takes a key, a button name and an action and presumably both registers the soft key and records the click handler by name. I also rely on a click-only registration, OnClick, for the desktop face, where only clicks matter. KdFrameBase::Notify would then dispatch clicks. BindBackKey probably needs to do the same for the back button so that the Close(1) branches can go. I prefer this to copying the entry-table pattern from KdCloudSystemFrame into every frame, because that would still leave a Notify per class.

In the main window, Notify still handles page selection itself and then falls through to KdFrameBase::Notify. Frames with other notifications must do the same. KdCloudSysDataSamleFrame keeps its "textchanged" handling for m_edit and returns early, and passes everything else to the base. The soft keys that bind nullptr (F1, F3, F4, F5) should still show the press and do nothing on click. I need to check that the base treats a null action as a no-op. KdCloudDataManageFrame used to compare pointers rather than names, and binding by name must still resolve to the same buttons. The main window's BindSoftKey, its m_clicks member and the Notify declaration of every frame except the main window and KdCloudSysDataSamleFrame go away.

The test should pin down that a click runs the bound action on every model, both "Normal" and "PX20". It opens a test frame, clicks "Btn_one" and checks that the action counter went up, then clicks "Btn_back" to confirm that the back binding closes the dialog. The existing test that desktop models leave function keys to the toolkit must keep passing.